The command line can read a radio into a file and write a file to a radio, but it cannot confirm what a radio actually holds. It also cannot compare two channel files. Users want `read` to be able to skip the automatic backup copy with `--no-backup`, and `write` to check its own result with `--verify`. They also want a `verify` command that checks a radio against a file, and a `diff` command that compares two files. The goal is to catch failed or partial writes from scripts.

Today the file-command parser scans only `--port` and a single FILE word, and builds `ReadArgs` or `WriteArgs` from the command name. The scanner knows valued options only, written as "--name VALUE" or "--name=VALUE". It has no notion of a bare flag. So `--no-backup` or `--verify` would be taken as options that need a value, and neither can be expressed. I'm adding a flags list to `scan`, where each flag may appear once and a repeat is refused. Flags are scoped per command, so `read` accepts only `--no-backup` and `write` accepts only `--verify`. Anything else is an unknown option as before. `ReadArgs` gains `backup`, which defaults to true, and `WriteArgs` gains `verify`, which defaults to false, so existing expectations still compare equal.

`verify --port DEV FILE` has the same shape as read and write, so it goes through the same parse path and falls out as `VerifyArgs`. `diff` takes no port and exactly two files. Fewer than two fails with "needs two files, A and B", and more than two is reported through `extra_words` from the third word on. The variant, the usage comment and the command dispatch all need the new members.

The parser tests should pin down several things. `--no-backup` clears backup on read. `--verify` after the file name sets verify on write, with fake_radio true so com1 is used by default. `verify` parses with an explicit port. `diff` yields both files in order. On the refusal side, `--verify` on `read` must fail. A third file to `diff` must fail with a message that names "c.m27", so the user sees which word is extra.